Several property-list test files each put together binary plist files by hand. Each one appends the "bplist00" header, lays out the objects, writes an offset table, and fills in the 32-byte trailer, and each has its own copy of a big-endian byte writer. The copies differ only in the reference and offset widths and the root index they use. When one copy is fixed or its trailer layout changes, the others have to be changed to match. I want one shared way for tests to build a well-formed binary plist from a list of object bytes, so that each test only describes the objects that matter to it.

This file has its own appendBigEndian. It also has two hand-built layouts. bplistOfOne writes one object with one-byte offsets and references. The shared-string test writes an array and a 1,000-byte string, with two-byte offsets, one-byte references and root 0. The array-nesting test file repeats the same steps with four-byte widths. The dictionary test file does it again with a lambda for eight-byte fields and a single-byte offset cast. The builder header's bytes() has one more copy with four-byte offsets and two-byte references, plus a private appendBigEndian. The trailer shape is identical in every one: the header, objects in order, the offset table, six zero bytes, the offset width, the reference width, the object count, the top index and the table offset as eight-byte big-endian values. So the only things that vary are the objects, the two widths and the top.

I'll put a free appendBigEndian and a binaryPlistFile(objects, referenceBytes, offsetBytes, top) in the builder header's foundation_test namespace. bytes() becomes a call to it with widths 2 and 4. I considered routing every test through the builder class instead. I'm not doing that because it fixes reference and offset widths, and these tests need one-byte and four-byte widths to check the reader against different widths. The function sits above the class, and the class now uses it.

The argument order needs care. References come before offsets in the function's parameters, but the trailer writes the offset width first. In this file the shared-string case passes 1 for references and 2 for offsets, which matches what the old code wrote. The offset table used to be written with a fixed width of two. It now uses offsetBytes, and each offset is written at that width. In this file the objects are short, so they should fit, but a caller that gives too small a width will get its offsets truncated. bplistOfOne passes the object as a single-element vector with widths 1 and 1 and root 0, which keeps its layout the same. Both this file and the nesting file need the include and using-declarations, and the dictionary file calls the function by its qualified name.

The bytes each helper produces should come out the same as before, so the existing tests act as the check. The shared-string cases should still report the same failure for each reference count. The nesting and dictionary tests should parse the same way they did.